The template library dialog has three rough edges. It can only be used with the mouse: arrow keys and Enter do nothing, so no template can be picked from the keyboard. When the wheel scrolls the wall of thumbnails under a pointer that stays still, the highlight frame stays on the template that scrolled away instead of the one now under the pointer. And at 144 dpi on a 1024 by 768 screen, where the dialog is 921 pixels wide, the buttons in the bottom bar overlap. The arrows should move the frame and scroll it into view, Enter should open the framed template as a click does, the frame should follow the pointer, and the bottom bar should never overlap at any scale.

Today the frame in TzTmpView, the `hovered` index, changes only on mouse movement, through SetHovered(HitTest(...)). A wheel turn moves the pos of the scroll bar and redraws the wall, but nothing asks again which template is under the pointer. The frame keeps its old index until the mouse moves, so it ends up on a thumbnail the user is no longer pointing at. The view has no keyboard handling at all.

I want the keyboard and the mouse to share that one `hovered` frame, and not add a second focus concept. The thumbnails are drawn inside a single view, not built as child windows, so letting the arrows move `hovered` means Enter can open whatever is framed by the same path a click takes. In the view I'll add Step(dx, dy). It picks the next template, scrolls it into view and redraws. ScrollIntoView moves the scroll position so the framed rect lands inside the client area with the margin to spare. HoverAt(point) lets the dialog re-hit-test after the wheel. The dialog then has to send the arrow keys to Step, open the framed template on Enter, and call HoverAt at the pointer after each wheel turn.

For left and right I walk the index order and skip templates that are not Shown or whose crect is empty. Up and down could be worked out as index plus or minus the "cols" setting, which is the obvious choice. But filtering can hide templates, and the blocks may not form a clean grid. So I'll pick by geometry instead: the nearest row in that direction, then the template closest across to the current one. Edge cases: if nothing is framed yet, or the framed template is hidden or empty, the first arrow frames the first visible template. At the ends of the wall the frame stays where it is. If nothing at all is visible, Step returns false and changes nothing.

The bottom bar is a separate fix in ComputeLayout. The project buttons probably keep a fixed scaled width, so at scale 1.5 and 2.0 on 921 pixels newprj runs into scale3. They should narrow as the width shrinks, the same way they already fit at smaller widths, while keeping a positive width and staying inside the view's left edge.

The tests pin down these behaviours. A layout test loops over scale 1.0 at 1000 wide, 1.5 at 921 and 800, and 2.0 at 921. For each it checks that loadprj.right is at most newprj.left, that newprj.right is at most scale3.left, that loadprj.left is at least view.left, and that newprj has a positive width. It resets the scale to 1.0 afterwards so other tests are not affected. For the keyboard I add a small Key helper to the fixture that presses, releases and pumps. The test sets cols to 2 so the wall is taller than the view. It checks that the first Right frames 0, Right again frames 1 and Left returns to 0. Thirty presses of Down must frame a lower template, move the scroll pos below 0 and keep the framed rect inside the client area. Up must frame something higher. Enter must end the dialog with 0, count one opened template, leave the scene's width equal to the framed template's width and raise no reports.

The last test puts the pointer on template 0, checks it is framed, and turns the wheel eight notches down. It then expects `hovered` to equal HitTest at that same point and no longer be 0.